Durable file writing only accepts one contiguous byte array today. A caller whose file is a small header followed by a large body has to allocate a fresh buffer and copy the whole body behind the header just to save it. For big files this doubles memory use and costs a full copy for no reason. The write should accept a file made of several separate pieces, written one after another. Everything else should behave as before: the same failure handling, syncing, and leaving an existing old file untouched when something fails.

WriteFileDurably takes a single QByteArray. It creates the temporary file through the Platform hooks, writes the bytes in kWriteChunk slices with WriteToFile, then syncs and goes on to the rest of the sequence. A short write goes to fail with the amount written and the remainder wanted. I want an overload that takes a QByteArrayList and writes each piece in order with exactly the same chunked loop. The existing single-buffer function then forwards by wrapping its bytes in a one-element list. That way there is one body and the create, sync and cleanup paths cannot drift apart. Wrapping a QByteArray in a list is a shared-data copy, not a deep copy, so the old callers pay almost nothing. I considered having callers concatenate the pieces themselves, but avoiding that copy is the whole point.

Edge cases: an empty piece skips its inner loop. An empty list produces an empty file, as an empty buffer does now. On a short write, the "wanted" figure I pass to fail is what remains of the current piece, not of the whole file. That is probably fine for FailedForLackOfSpace, but it deserves a look. The header gains an include for QByteArrayList and a declaration with the same defaults. Tests should check that several pieces, including empty ones and pieces larger than kWriteChunk, produce their exact concatenation. They should also make a write fail partway through a later piece and check that the temporary is removed and the old file is kept.